The best-build search needs several additions, and they should be tested. Users want to bound figures with `--min FIGURE=V` and `--max FIGURE=V`, ask for more than one top inventory, and plan purchases across rising gold checkpoints with `vexlo-cli plan`. Each bad input should be refused with a clear, specific message. A goal weight so large that a weighted sum would overflow is one example. When a limit cannot be reached, the result should name it and give the best figure reached. Goals that no build can give a value to, such as zero attack time, should be answered at once rather than searched exhaustively.

Today `ParseGoal` reads each weight with `strtold` and refuses it only if the text is empty, has trailing characters, or is not finite. That check passes a long-double weight like `1e4700`, which is finite but large enough that multiplying a figure by it overflows the weighted sum. I want to separate "is this one finite number" from "is this weight usable". A second check then caps the weight so that any figure times the weight, summed over at most one term per figure, stays finite. The bound follows from the largest figure (EHP, a double times a 32-bit armour factor). The test should pin the exact message: "the weight of hp is too large: the weighted figure would overflow".

Figure limits reuse that number check, so the wording matches the goal errors. "hp" with no value is quoted as empty, and "lots" and "nan" are refused as not numbers. An unknown figure lists every accepted name in order. `FigureLimit` uses `atLeast` to mark min versus max. A positive test with `attackinterval=0.85` as a max confirms the figure, the direction and the value come through.

The existing table of bad requests has fixed columns for budget, keep, exclude and free slots. The new request fields, the limits and the count of inventories, don't fit those columns. Rather than widen every row, I add an optional function pointer that defaults to null and edits the request before the search runs. The older rows stay exactly as they are. The new rows cover three cases. One is contradictory limits on one figure: an hp minimum of 600.5 against a maximum of 600, with an unrelated mp limit between them, so the check has to pair limits by figure and not by position. The message prints both bounds. The other two cases are counts of 0 and 51, which fall just outside the range of 1 to 50.

Purchase plans need their checkpoints to rise strictly. An equal pair must fail as well as a drop, and the message names the offending value and the one before it: "1000 follows 2500". When a limit is out of reach, the result should be proven, with no inventory found, and carry a shortfall. The shortfall should point at the limit that fails, not the first one listed. In the test the mp cap of 1e9 comes first and every inventory meets it, so the shortfall index is 1. Its reached value is the best hp any affordable inventory gives, 500 + 28 × 19 for the fixture's items within 1000 gold.

Some goals have no value for any build. These are dps with an attack time of 0 or below, and ehp when extra armour drives the armour factor past its pole. As things stand the search may keep looking for an improvement that cannot exist. I want it to notice that nothing can have a value, return the cheapest inventory, which is the empty one, and mark the answer proven with no value. The test fixture offers forty cheap items with a large budget, so enumerating them would take far too long. Capping the evaluations at under 2000 makes the test fail loudly if the shortcut is missing. The weighted case "dps=1,hp=2" matters too, because one undefined term should make the whole sum undefined.

Alongside this, the benchmark grows to cover limits, the ten best, the frontier, the budget curve and plans. The new plan command reports the checkpoint, the bought items and proof for each step.